A job file made with tarvex-cli job create today holds the line's ports and report, but not how many times to retry a unit, where the units' ids come from, or whether a unit whose id has passed before may be loaded again. Anyone who runs the job with gang --job or station --job must repeat those settings on the command line every time, and can get them wrong. The job file should be able to carry these three line settings too. Jobs made earlier, without them, must still read. Explicit command-line options should still take precedence.

The job file's JSON writer puts a "line" object with only "ports" and "report". The parser refuses any other key in "line" through OnlyKnown, and fills job.ports and job.report through the Fields helper. So a job cannot carry retries, a unit id source or allow-repeat, and an older reader would reject a file that had them. I am adding three optional members to Job: retries as an int, unitIdFrom as a string in the form ParseUnitIdFrom takes, and allowRepeat as a bool. I am also adding kMaxRetries, set to 100, next to Job. JobToJson writes each one as its value or null, the same way report is handled. OnlyKnown then has to accept the three new keys.

In parsing, missing or null means unset, so a job written before this change still reads. I check retries by hand instead of through Fields, because it has to be an integer between 0 and kMaxRetries. I compare it as int64 before narrowing to int, so a huge value is refused and never wraps. A string such as "2" is refused too. For unit_id_from, the text goes through Fields, and then ParseUnitIdFrom must accept it. Calling that function keeps stdin, dashboard and counter:PREFIX:START in step with the gang option. That is why this file needs the UnitIds.h include. allow_repeat has to be a real boolean, and "yes" is refused. Every failure goes through l.Fail, so the message names the field.

Outside this file, job create needs the matching options. TakeJob should use the job's values only when the command line did not give its own. That is reasonable because none of them changes what is sent. The test helper for the schema needs "boolean" and "maximum", and the schema itself probably needs the new properties. The tests should cover a round trip, an older file with the keys erased or set to null, and the exact rejection texts for -1, 101, "2", "scanner" and "yes".